The config front end can only report loading from or sending to a sensor. There is no operation title or progress step for exporting parameters to a file or importing them from one. The front end needs titles and status steps for these file operations, so that a user running an export or import sees what stage it is in, as they do for load and send.

Today the file defines two operation titles, szLoadTitle and szSendTitle. It also defines tStatusTexts, an array sized STATUS_COUNT that maps each ConfigStatus value to its text, from "Waking up" through "Reboot". The front end keys its progress line on the step, so an export or import worker has no step to report and no text to show. I am adding szExportTitle ("Export...") and szImportTitle ("Import...") beside the existing titles, with matching extern declarations in the header. I am also appending STATUS_OPENING_FILES, STATUS_EXPORTING_PARAMETERS and STATUS_IMPORTING_PARAMETERS before STATUS_COUNT, so the existing values keep their numbers.

The table is indexed by enum value and sized by STATUS_COUNT. The new texts must therefore go in exactly the same order as the enum entries. If an entry were missing, it would silently leave a null slot rather than fail to compile. I am re-padding the comments only for alignment. A test should check that every status below STATUS_COUNT has a non-null text, and that each new step maps to its own string. The export/import workers that use these steps and titles probably still need to be written or wired up elsewhere.